Several gameplay and menu source files each carry their own small helper for reaching the engine and fetching a system from the "default" space. The copies differ slightly: one uses a local space string, another uses the menu screen's space constant, and the content lookup goes its own way with an ID and a cast. They can drift apart quietly, for example if the space name changes in one place only. I want one shared way to fetch a default-space system that every caller uses, with the same behaviour as today: null, and no crash, when there is no engine or no such system.

Right now the match start code has its own anonymous-namespace `TheEngine()`, which returns null when `Engine::HasInstance()` is false, and its own `SystemOfDefault<T>()`, which calls `GetSystem<T>` with the local `kSpace` string "default". `Fade`, `Queue`, `LoadMatchLevel`, `SpawnPlayer` and `MakeMount` all go through these. The menu code has a near-identical template keyed on `MenuScreen::kSpace`. The content lookup elsewhere does the same job by hand, with `GetSystem(ContentSystem::ID, MenuScreen::kSpace)` and a `dynamic_cast`. Three spellings of one idea is the whole problem: nothing ties them to the same space name or the same null handling.

The menu screen header already owns the space constant, so I'll put one static template there. It returns `GetSystem<T>(kSpace)` when an engine exists and null otherwise. That means the header has to include the engine header. A free function in some new utility header would also work. But the space belongs to the menu screen, and keeping the lookup next to `kSpace` means callers can't pair it with a different space. Then I delete the local templates in this file and in the menu source, point every call site at the shared one, and add the menu screen include here. The other menu file still uses its `TheEngine()` for other things, so that function probably stays there. I'll check that before deleting anything.

In this file, `TheEngine()` is used outside the template lookups only in the clear step and in `MakeMount`. In the clear step I'll check `Engine::HasInstance()` directly before calling `DestroyDefaultEntities`. In `MakeMount` the old guard was `engine && objects`. A non-null object system can only come back when an engine exists, so checking `objects` alone is enough, and calling `Engine::Instance()->CreateEntity` under that check keeps the same null path. The local `kSpace` stays, because `CreateEntity` still names the space. It should match the menu screen's "default". If the two ever differed, the mount would land in a space other than the one the lookup searched, so I'll confirm they hold the same string.

The content lookup moves from the ID plus cast to the typed `GetSystem<T>`. That is only the same if the typed overload resolves `ContentSystem` under the same key the system was registered with. I still need to look at how it is registered, and leave a note about the key so the next reader doesn't bring back the explicit ID.

For tests I'd pin down behaviour rather than structure. With no engine, `Queue` returns false and prints its warning, `Fade` yields null, and `SpawnPlayer` returns null. With an engine but no object system, `LoadMatchLevel` warns and `MakeMount` returns without creating an entity. With a full engine, the same action, graphics, object and content systems are found as before, the mount entity is created in "default", and the clear step still destroys the default entities.